The panel tool can program and check the start rows, sensors, pictures, switches, text screens and displays, but it has no way to send a panel's clock timers. Users need to send a single clock timer (1–83) together with its text, or all timers at once, and have it verified the same way the other parts are.

Right now PanelJob::Kind covers Start, Sensor, Picture, Switches, Text and Display. Its number field is documented as a sensor or screen from 1 to 16. The timers live in their own table, cdsGPNKlok, so I add a Timer kind rather than stretching Display or Text. jobPositions then needs a branch that opens that table and calls panelTimersPositions over a range. I reuse number for the timer, 1 to 83, with 0 meaning every timer. That keeps the job small and avoids extra first/last fields like the ones Switches has. The header comment and the comment on the number field must say this, because 0 is not valid for any other kind.

The command line needs --timer N, bounded 1..83, and --timers, which maps to 0. The usage text and the "needs a job" error message should list both. Before anything is sent, each timer's time fields should be checked against their bounds, and nothing is transmitted if one is out of range. Tests should cover these cases: parsing --timers gives number 0 and --timer 84 is rejected; number 0 expands to timers 1..83; a single timer expands to just itself; and an out-of-range minute is reported with no output.